The menu tests click menu entries at hand-typed coordinates such as (55, -25) for Save Game and (0, -75) for Quit Game. These copy the places the title screen holds privately, so moving any entry quietly breaks or misdirects tests. Tests should aim at each entry through the same place definitions that the menu itself uses.

Today the title screen keeps its entry positions in a private table inside an anonymous namespace, alongside an Entry enum and the sign rectangles. Every test that wants to press Save Game, Quit Game or New Game types the numbers again. Some of these numbers are not even the entry's own place: the table has Quit Game at x 5, but the tests click it at (0, -75). The data-file test of the title sign also keeps its own copy of the six entry positions. If an entry moves, these copies drift apart, and a click can land beside an entry without any error. I am moving the entry enum and the places into a shared menus header. The screen uses it with a using-directive, and tests call centreOf on an entry, or use a named point for the load list's Return Game.

The sign list keeps only its picture and its opener. A static_assert checks that its length matches the shared sign count. In the save outcome tests I swap each literal click on Save Game for the shared centre. The prompt-opening checks (prompting true, the notice cleared) should behave as before, because the click still hits the same entry.